The C++ sources are formatted inconsistently. Some small functions sit on one line and others are spread out. Some switch cases pack several statements onto one line. Long expressions and error-raising calls are wrapped at different widths, and a few lines run well past the width the rest of the code uses. This makes reading harder and puts layout noise into every future review. I want one uniform, tool-enforced layout applied across the sources, with no change at all in behaviour, error numbers or message text, so that later changes show only real edits.

Right now this file follows several layouts at once. `isExact`, `isApprox`, `isNumeric`, `isBinary`, `two`, and the `add`/`sub`/`mul`/`div`/`mod` wrappers each fit on one line. Most other functions use braces on their own lines. In `rangeCheck`, every integer type's bounds are assigned and the case breaks, all on a single line per case. In `convert`, the `lo`/`hi` ternary chains are each one very long line. The `raise` calls in `makeString`-area code and in `arithType` are wrapped at widths that don't match anything else. None of it is wrong, but nothing enforces it, and the other files I touch (the code-page switch, `writeTypeInfo`, the procedure registration, the session binder) have the same problem.

The cause is simply that no formatter has been run consistently. Hand-fixing the worst spots would drift again. So I'll run one automated formatting pass over the sources with a single set of rules and commit to keeping it that way. The rules I'm settling on are these. Lines run to roughly 130 columns. Function bodies always get their own lines, even trivial ones. A case label may keep a single statement on its line (`default: return;`, `default: raise(402, ...)`), but multi-statement cases are broken out. Chained ternaries are aligned on their `?` and `:`. Over-long argument lists wrap onto continuation lines aligned after the opening parenthesis. Runs of blank lines collapse to one, as between `precedence` and `typeName`.

I'd rather not tune the rules to keep every existing one-liner. Making an exception for short functions would leave the file half in each style, and the point is that the formatter's output is the only style. Where a one-line case reads well, the short-case rule already keeps it.

The risky parts are string literals. The regular expressions in `parseDateTime` must not be split or reflowed. Only the `QStringLiteral(` wrapping around them moves. The same goes for the code page 1250 character table in `inCodePage1250`. That literal only moves onto its own continuation line, and its contents and encoding must survive byte for byte. The file holds non-ASCII characters, so I need to confirm the formatter writes the file back without re-encoding. The message strings passed to `raise` must also keep their text, error numbers, and `SqlError` severity. Only their line breaks change. Concatenated adjacent literals, like the insert/select batch in the procedure code, must stay adjacent and in order.

Nothing else needs to change. No declarations, signatures, or logic move, and the same formatting should land across all the sources in the same pass so the tree is uniform. The formatter configuration itself belongs in the repository so contributors and CI can reproduce the layout. Its exact name and location are a project decision I still need to confirm.

For verification, the project should build cleanly and the existing tests should pass untouched, since behaviour is identical. Beyond that, I want a check that the formatter is idempotent: running it again over the formatted tree should produce no changes. Ideally CI runs the formatter in check mode so that drift fails early instead of piling up. A quick spot check that error messages such as the conversion-overflow and divide-by-zero texts come out unchanged at runtime would confirm no literal was disturbed.